Land and Return commands sent over a congested TCP link currently wait behind every ordinary command already queued for that connection. That can delay bringing the vehicle down or home. Those commands should be written ahead of the ordinary writes still waiting, on both the client-pool and server paths.

Today each TcpConnection serializes writers, closers and stop_reading on a plain write_mutex. Whoever gets the lock next is arbitrary, so an urgent frame queues like any other. The runtime's send_envelope_to_peer tries tcp_client_pool.send_envelope first and falls back to tcp_server.send_envelope, and neither call takes any notion of priority. I am replacing the mutex with a gate that hands out turns by priority. I am also giving send and send_envelope on this server class a priority argument that defaults to Ordinary, so existing callers keep compiling and behave as before. Broadcast stays Ordinary.

A separate outbound queue thread would be the heavier alternative. Reusing the existing write lock keeps the write path synchronous and keeps its return codes intact. The runtime picks Urgent only for Command-family envelopes whose type is LandCommand or ReturnCommand. It has to pass that same priority on the client-pool attempt and on the server fallback. close and stop_reading still take Ordinary turns. Tests should show that an urgent write queued behind several waiting ordinary writes runs before them. They should also show that the default-priority calls behave exactly as before.